Loading the defaults for a compound object is slow because the same default-set files are read from disk over and over. A cylinder or cone load also loads its parts, such as the axis line or the base circle, and each part opens its kind's default set again. A part kind that is needed several times in one load gets opened several times too. One top-level load should read each kind's default-set file at most once. The resulting records must stay exactly the same, including the recompute of curves and surfaces when the picture height differs.

Today every loader starts with StartDefault, which calls ReadDefaultSet. That builds a fresh scratch document with NewDocument and calls src.readDocument on DefaultSetFile(k, src.programFolder). It hands back the whole document when the read worked and holds at least one object of the kind. StartDefault copies element 1 of the kind's store into rec and returns the document. Only LoadDefaultXOY and LoadDefaultXYZ use that document afterwards, and only to compare doc->Im.Height with src.pictureHeight. Nothing lives beyond one StartDefault call, so LoadDefaultCylinder opens the cylinder set and then opens the line set again through LoadDefaultLine(rec.Axis, -1, src). LoadDefaultCone does the same with the circle set for its base. Any repeat of a part kind pays for another full read.

The fix is to remember, for the length of one outermost loader call, what a successful read of each kind's set gave. Only two things are needed: the first object of the kind, if there is one, and the set's picture height. I will store these per kind in a small session object. Each public loader creates a session on entry. A thread_local pointer marks the active session, and only the outermost loader installs it, so the sessions inside nested loaders do nothing. The entry is freed when the outermost session is destroyed, so a later top-level call reads from disk again and sees any edits to the files. I prefer this scoped approach to a global cache, which would need invalidation whenever the user saves a new default set. Passing a cache through every loader signature was also possible, but it would change the public API for a detail callers should not see.

The object is stored type-erased, as a shared_ptr<const void> built with make_shared<const R>, and cast back with static_pointer_cast<const R>. The cache slot is chosen by kind, and each kind always maps to the same R, so the cast is consistent. rec gets a copy of the cached object, so later changes to rec, such as setting ID.s from DefaultName, cannot leak into the cache. StartDefault now returns a small result holding found and height, with an explicit bool conversion. That keeps the existing `if (StartDefault(...)) return;` pattern, and the XOY and XYZ loaders read the height from it instead of from a document.

There are a few edge cases. A read that fails is not recorded, so the next loader that asks for that kind tries again; retrying costs no more than the first failed open. A set that reads fine but holds no object of the kind is recorded with a null object, and later requests in the same session build the fresh built-in record without touching the disk. When src.readDocument is empty, nothing is read, as before. The session also stores the src pointer, and a lookup with a different DefaultsSource returns no entry, so a nested call with another source falls back to reading directly. The array is sized KindCount + 1 and indexed by the kind's value, probably because kinds start at 1. That assumption still needs a look.

Every public loader has to gain the session guard, including the ones that never load parts, because any of them can be the outermost call or be called as a part. Other loaders that load parts, beyond the cylinder and cone, should be checked so they also benefit.

Tests should use a fake readDocument that counts calls per file. Loading a cylinder or cone should read the part's set once however many parts of that kind it loads. Two separate top-level calls should read twice. A failing set should be retried within one session. An empty set should yield built-in values without a second read. For XOY and XYZ, the Valid flags should still be cleared when the cached height differs from pictureHeight.